Both Audio Unit faces, the effect and the instrument, copy the host's bar length, tempo, block frame count and play position into the engine's sync record using identical hand-written code. The two copies can drift apart, so there should be one shared place that does this.

Right now GlimmersetAU::ProcessBufferLists12001 and GlimmersetMD::Render12001 each read a GS_AU_MusicalTime and then set sync->quartersPerBar, sync->frames (cast to std::int32_t), sync->tempo, and call setCurrentQuarter with playing, beat and downBeat. The four statements are the same in both places. Only the effect face also fills in cycleStart, cycleEnd and isCycling. I'll put the shared part in the musical-time unit next to readHostMusicalTime, as writeHostMusicalTime. That unit already owns the host-time struct, and the function can take a GS_HostSyncInfo reference.

The cycle stays out of the helper because only one face sets it, and the header comment will say the cycle belongs to the caller. The header gets a forward declaration of GS_HostSyncInfo so it doesn't pull in the full definition. The .cpp includes GS_HostSyncInfo.h and GS_HostTransport.h, and both face files can then drop their GS_HostTransport.h include. A test should check that the fields and the current quarter match what the inline code produced for both a playing and a stopped transport, and that the cycle fields are left alone.